Everything in the service tree lives in one catch-all `service` namespace and directory. The `App` composition root, logging, path resolution, version and build identity, and UI asset reporting all sit there together. Components like headsets, scent, playback and sync depend on that grab-bag, and the headset mDNS code even reaches for the dashboard manager just to publish page events. The wanted layout splits these into focused areas: shared primitives, the application root and page-serving helpers. The desktop launcher, and every other consumer, should use the new homes without any change in runtime behaviour.

Today the desktop launcher pulls `App`, `Logger`, `resolve_paths`, the version helpers and the UI asset inventory all from `service/...` headers and the `service::` namespace. The server thread builds `service::App` from `service::resolve_paths()`. The release self-test assembles its JSON report from `service::resolve_version_info`, `service::ui_asset_inventory`, `service::ui_asset_mode` and `service::ui_assets_json`. Startup calls `service::configure_launcher_logging()`. None of this is wrong at runtime. The problem is structural: one namespace mixes low-level facilities every module needs with the top-level `App` that composes them.

That mixing is why the dependency graph looks backwards. Scent, playback and sync services take a `service::App&`, yet they also include `service/logging.hpp`, the same area as their owner. The headset advertisement code includes the dashboard manager only to push events. I want leaf modules to depend on a small `core` area (logging, paths, version, and a page events interface) and only the composition layer to know `app::App`.

The split I'm choosing has three parts. Logging, paths and version go to `core`. `App` goes to `app`. UI resource helpers go to `pages`, since they are about serving the UI rather than shared infrastructure. I considered just renaming `service` to `core` wholesale, but that keeps `App` among the primitives and defeats the point. Leaving thin forwarding headers under `service/` would ease the migration but invite new code to keep using the old names. A clean rename across the tree is simpler to reason about.

In this file the work is mechanical. I swap the five includes to `app/app.hpp`, `core/logging.hpp`, `core/paths.hpp`, `pages/ui_resources.hpp` and `core/version.hpp`. The file-level `desktop_log`, the error logger in the server thread's catch block and `configure_launcher_logging` switch to `core`. `OLVANTA_VERSION`, `compiled_build_record` and `build_identity_from` also move to `core`, and the three UI asset calls move to `pages`. Logger names like "olvanta.desktop" and "olvanta" stay exactly as they are, so log output doesn't change. The self-test report keeps the same keys and values; only the qualifying namespaces differ.

Other files have to move in step. Headers that forward-declare `olv::service::App` become `olv::app::App`, and services take `app::App&` in constructors and `attach`. Every `service::Logger` member becomes `core::Logger`. `make_network_advertisement` now takes a `core::PageEvents&`, and the announcement calls `push` instead of the dashboard's `push_sync`. I need to confirm that `push` is thread-safe from the watcher thread, as `push_sync` presumably was. The `cms_schema` helpers seen in headset config become `content`, so that rename has to land together. The build file lists and include paths also need updating; I still need to check that.

For tests, the release self-test is the best pin. Its report should keep the same key set and `all_assets_present` semantics, and `frozen` should keep comparing the executable's share path to `paths.base_dir`. A build that compiles with no remaining `service::` references is the other guard. The mDNS advertisement tests should check that announcements still reach the page event channel.